The gateway simulator only ever writes well-formed traffic, so a log viewer can never be tried against the lines it must not trust: invalid UTF-8, NUL bytes, HTML markup, control characters, lines that are too short, and very long lines. I want the simulator to be able to mix such lines into the log. This should work from the command line, and a long line should also be producible on demand through a command.

Right now the Simulator writes history and a "Service started" entry at start. After that, writeDueLines fills a batch from m_traffic.next and appends it. Every line is well-behaved, so a viewer's defensive handling never gets exercised. My plan is to add two options. With hostileEvery, the traffic line whose 1-based running number (m_trafficLines + i + 1) is a multiple of N gets replaced by Traffic::hostile, with the index number / N − 1. This keeps the rate and the line count the same and makes the output deterministic. With longLineBytes, one line of that length goes in right after the start entry, before the first append. I replace lines instead of adding extra ones, so maxLines and the pacing still count the same way.

For the command path I add a LongLine request kind that carries bytes and goes through serviceLine, like the other service messages. The parser has to reject zero and anything over 256 MiB, and the help text needs updating. The test should enable both options, post "long-line 5000", and check for the NUL, the \xFF\xFE bytes, <script>, a bare "short" line, exactly one 5000-byte line, and a longest line equal to the prefix plus 10 MiB.